The test sources have no licence identifier, so a file copied out of the project loses any record that it is GPL-3.0-or-later. Each test file should say so on its first line. While going through them, the tests for the encoded-lines decoder and encoder should also be trimmed. Several rows in their data tables only repeat a rule that a neighbouring row already pins. The aim is that every row proves something of its own, so a failure points at one rule and the tables stay short enough to read.

The encoded-lines test starts straight with its includes, with no licence line. I'm putting the SPDX GPL-3.0-or-later identifier on the first line, as I am in the other test files. It is a comment only, so no test's behaviour changes.

The decode table has grown by accretion. "bad leftover dropped" (0041G giving A) sits two rows below "one leftover dropped" (00410 giving A), and both pin the same rule: one or two trailing digits are dropped. "three bad digits" (0041GGG, error 2@4 GGG N) overlaps two other rows. "three digits, no character" already pins the 2@4 placement of a last group of three. "not hexadecimal" already pins the N mark. "empty lines" (000D000A000D000A, three empty strings) adds little beside "lone CR and LF stay in the line", which already ends on CR LF and yields a trailing empty line. In the encode table, "no lines" is the trivial case, and the ascii row "lines, empty lines and marks" already includes an empty line in the middle.

Two rows are less clearly redundant. One is "lower case" (82a0 giving あ), which is the only row here with lower-case hex digits. The other is "shared code", where ¥¬ encodes back as \￢. The second one tests the CP932 mapping more than this file's own rules, so it probably belongs with the Cp932 tests. Before dropping either row, I need to check that lower-case hex acceptance and the ¥/¬ mapping are pinned somewhere else. If they aren't, they should be added there. I won't just let that coverage lapse.

I considered keeping every row and only adding the header. That would be the smallest change. But this pass is already touching each test file, and long tables where three rows fail together for one fault are harder to act on. So I'm doing the cleanup now. I'm not merging rows into combined cases, because one row per rule keeps the failure names meaningful.

After the trim, the remaining rows must still back the comment "one or two are dropped, three are a character". "one leftover dropped", "two leftovers dropped", "three-digit last group" and "three digits, no character" still cover it. The failure paths that return -1 are still covered by "empty", "leftovers only", "not hexadecimal", the lead-byte rows and the symbol-placement rows. The unmappable-as-? encode row stays. Nothing in the code under test changes, so the suite should pass exactly as before, with fewer rows.